The split tests do more than test splitting. The worked-case test also runs a join on the segments and checks that the source comes back, so a join fault would show up as a split failure. The medium-fault test runs every fault through both the by-number and the by-size dialog, which doubles the number of tmpfs-backed cases without adding much. I want the split tests to check splitting only. Each fault should run once, through one chosen dialog, and the rows together should still cover both dialogs. Test names should still say which dialog each case uses.

The worked-case test `Split.WorkedCase` runs a split, checks the segments named 1, 2, ... and the single message box, and pipes `cat` of the segments into `cmp` against the source. Then it makes one more assertion: unless the row has no segments, it drives `join` on `source + "1"`, expects exactly one box, and reads the source back to compare with the original bytes. The `cat | cmp` step already proves the segments rebuild the source byte for byte. So the join step adds no coverage of split. It only ties this test to the join operation. Join is probably covered by its own tests, though I should confirm that before I drop the check. I will remove the join assertion and correct the comment above the test, which currently says "and so does the join".

The fault test builds its parameters with `testing::Combine` over `faults` and `Values(byNumber, bySize)`. Every `FileFault` row therefore runs twice. Each row carries both a `count` and a `size` string, and the test picks one at run time based on the operation. Each run mounts a `ScratchTmpfs`, of size 4m for the fills-up row and 16m otherwise, and the test skips itself if the mount fails. The folder-moved, read-only and disk-full failures happen in the file layer. The dialog only decides how the amount is typed in. Running every fault through both dialogs costs mounts and tells me little, because the dialog choice does not change which file fails or which report appears.

My plan is to make the operation a field of the row and pair each fault with a single dialog. Both dialogs still get used across the table. The folder-moved row uses by number with "3". The read-only row uses by size with "2097152". The disk-full row uses by number with "4" on a 3 << 20 source. Each row then needs only one `amount` string instead of `count` and `size`. I keep the prefixes "ByNumber_" and "BySize_" in the row name itself, so the generated test names look the same as before and still show the dialog. That lets me drop the custom `faultName` and instantiate with `rowName`, the name generator `Split` already uses. I need to check that `rowName` is generic enough to accept a `FileFault` param with a `name` member. Since it already serves `Worked` rows, it is probably a template or overload that reads `.name`. If it isn't, I will make it one.

Inside the test, the structured binding `[row, operation]` becomes a plain `const FileFault&`. `amount` now comes straight from `row.amount`, and the `drive` call takes `row.operation`. Everything after that stays the same. The test still expects one box whose text is `before + failed + after`, where `failed` is segment number `written + 1`. It still checks that the finished segments are whole and the failed one holds no more than was read for it. It still expects segment `written + 2` not to exist.

There are two edge cases to keep. First, in the read-only row `written` is 0, so the first segment is the one that fails, and this stays under by size. Second, the disk-full row relies on the 4m tmpfs running out inside segment 2 of a 3 MiB source split four ways. That holds under by number with "4", the same values the by-number instance of that row used before.

Once these changes are in, the test binary should list three fault cases, each named with its dialog prefix, plus the unchanged worked rows. Each fault case should pin down the report text, the bar position at `written`, and the segments that survive the failure.